Reading the site library is slow for large accounts because the download pages are requested strictly one after another. Each page's network wait sits on top of the time spent reading the previous one. Large libraries also keep regrowing the item list as pages arrive. I want the library read to finish noticeably faster, with no more than a modest number of requests open at once.

The result must not change. The same items should come back in the same order. The same stop points, the page cap and the same error messages, including sign-out handling, must still apply.

Today `read_site_library` loops over pages. For each page it calls `request_record<DownloadsPage>` with a reader wrapped in a `std::function`, which sends the GET and parses the body in one step. The stop rules all act on the page just read: an error, an unauthorized answer, an empty page, the announced `total_pages`, and `LIBRARY_MAX_PAGES`. Because fetching and reading are fused, the next request cannot start until the current page is fully parsed and appended.

I will split the two steps. A `fetch` lambda calls `send_request` and returns the raw body. A local `read_page` turns that body into a `DownloadsPage` the same way `request_record` probably does. Its error must still read "Failed to read JSON: …", because the tests pin that exact text.

While one page is parsed, the next is requested through `std::async`. I only do this when the body arrived, when an earlier page announced more pages than the current one, and when the next page stays within the cap. So page 1 is never read ahead of, and at most two requests are ever open. I am not firing every announced page in parallel after page 1. That would ignore a later page announcing fewer pages or coming back empty, would waste requests up to the cap, and would make the order of side effects depend on timing.

If a stop rule fires, the `std::future` destructor waits for the pending answer and the answer is dropped. That costs at most one extra request. If no thread can be started, the `std::system_error` is caught and the next page is simply fetched in turn.

Several edge cases need care. Page 1 announces 5 and page 2 announces 2: page 3 is already in flight, so it is requested but unused, giving 3 requests and 400 items. An empty page 2 still stops the loop, with 3 requests and 200 items. An unreadable page 2 now costs 3 requests instead of 2, with the same message. An unauthorized page 2 still costs 2, because the lookahead from page 2 only starts once page 2's body arrived and that answer is an error.

I will also reserve item storage once after page 1, sized to its item count times the announced pages, capped at `LIBRARY_MAX_PAGES`. This avoids repeated moves of everything read so far.

The paging test table needs the new request counts and the two new cases: "empty page 2" and "fewer pages announced later". The existing cases, such as the 100-page cap at 20000 items, must still hold.